A customer (TCliente) quietly depends on process-wide session state. Limpar takes its defaults from the session's parameter lookup. Creation records the author from the global active user, and that author is empty when no user is logged in. This breaks any code that works for a company other than the session's, or that runs with no interactive session, such as background SPED generation or acquirer saves. The customer should take its parameter registry and its author from what its caller hands it. The constructors and the loader should require that input, so that no customer is built from globals by accident.

Today TCliente reads two things from global state. When it is created, its Usuario field comes from a helper, LoginUsuarioAtivo, which reads the global UsuarioAtivo. That helper returns an empty string when no user is set, and otherwise returns the user's Usuario, falling back to Nome. Limpar fills in the default city, the specific-condition flag and id, and the payment-form flags by calling Parametro(...), which is the session's registry. The header already says the customer works for its own company and never for the session's. Its defaults and its author still leak in from the session, though, so a customer made on behalf of another company, or with no session at all, gets the wrong parameters or no author.

I want the customer to hold a TContextoErp and to use it for both. Usuario comes from contexto_.Login(), and every default read from the parameters comes from contexto_.Parametros.GetItem. The context becomes the first argument of both constructors and of CarregarCliente, and it is stored by value in contexto_. One alternative is an optional context that falls back to the globals. I reject it because that keeps the hidden dependency alive and lets callers forget to pass a context. Making the argument mandatory means the compiler finds every caller for me. The context itself refers to a registry and a user, so the header comment has to say that those must outlive the customer. The Limpar comment changes from "the session's parameters" to "the parameter registry it was given".

Callers need to change. TAdquirente saves its person as a customer, so it needs a context too. Some acquirers are only read, so I keep the plain constructor, add one that takes a context, and store the context as an optional. GravarPessoa raises KroException when the optional is empty, and the message names the acquirer and its company, so a read-only acquirer fails to save loudly instead of writing a customer without an author. The SPED entry point gets a context as well. TSpedFiscal now takes an explicit user id in place of the session lookup, and its parameters are built from contexto.Parametros. Any other callers of CarregarCliente or of the TCliente constructors probably need the same treatment, and I still need to look for them.

Edge cases: LoginUsuarioAtivo had a null-user fallback, and that fallback is gone, so Login() must keep the same choice of Usuario over Nome. The delegating constructor must pass the context through before it sets Nome, Fantasia and CpfCnpj. I also need to check that contexto_ is initialised before Limpar can run from Initialize or Load. Its declaration comes before enderecos_, which helps.

Tests should cover the following. A customer built with a context whose registry sets a default city and payment flags gets exactly those values after Limpar, even when the session registry holds different ones. Usuario equals the context user's login, falling back to the name. CarregarCliente passes the context on to the loaded customer. An acquirer made without a context throws when saved, and one made with a context creates its customer.